The CLI test suites repeat the same helpers. Two test files each keep their own copy of a text splitter, and two tests build the same 5000-case batch input in identical loops. Each copy is a place where the tests can drift apart. Keep one shared definition of each, available to every CLI test.

Right now `Split` exists twice, once in the formulation tests and once in the units tests, and the two bodies are the same. The generator for the batch rows is also written out twice, in `CliBatch.OutputIsTheSameForAnyThreadCount` and in `CliFormulation.If97BatchIsTheSameForAnyThreadCount`. It gives p1, t1, p2 and efis as functions of n, puts a zero efficiency on every fifth row so those rows fail, and alternates between giving flow and giving power. The shared test support file already has `With` and `ReadFile` and a header that declares them, so these helpers belong there too.

I'll move `Split` into that file and write the rows as a function of the case count. It returns only the data rows, because the two callers build the header from `kBatchHeader` in their own files, and keeping the header out leaves each test in charge of it. I'll move the loop body unchanged, since the per-row values are what these tests measure against one another. After that I delete the local copies and declare both functions in the header. The existing assertions on status 1 and the kCases + 1 line count should pass exactly as they do now. I still need to check that the support file includes `<sstream>`.